Change-report messages are identified by bare integers such as 1900 or 1916 scattered through the project code. Several files each keep their own private constants for the same numbers. For example, the outside-destination number and the target-too-long number are each defined in more than one place. Nothing stops a caller from passing a wrong or unknown number. We want every report call to name its message by meaning, from one shared definition, so a typo or a duplicate cannot silently produce the wrong report line. Output text must not change.

Today `TTalvoProject::ReportMessage(int number, const QVariantList& args)` takes a plain int and hands it on to `MesgHtml`. Callers mix two styles. Some pass literals like 1900, 1903 or 1904 directly. Others declare file-local constants in anonymous namespaces, such as `kSpeechFailedMessage = 1917`, `kAutoCopyMissingMessage = 1918` and `kOutsideDestinationMessage = 1916`. `kOutsideDestinationMessage` and `kTargetTooLongMessage` are each defined twice in different files. The numbers carry no meaning at the call site, and any int compiles.

I'll change the parameter to a scoped enum `Msg` declared in a shared support header, and include that header from the project header. Each value gets a descriptive name: `AddedByProgram`, `SpeechFailed`, `LeftOutOutsideDestination`, `PlayerFileUnreadable` and so on. Its underlying values stay the old numbers, so `MesgHtml` still resolves the same text. I considered keeping int and just moving the constants into one header. That would remove the duplicates, but it would still let any stray integer through. A scoped enum makes the compiler reject such calls.

Every call site has to move over, including the tests that call `ReportMessage(1903, …)`. The local constant blocks then become dead and should be deleted. One file is left with an empty anonymous namespace. `MesgHtml` probably still takes an int, so it will need a look: either it gets an overload or the conversion is made explicit there. The existing test, which expects "Left out, empty folder: /music/Album" to be reported once for case-differing paths, should keep passing with `Msg::LeftOutEmptyFolder`. That confirms `Msg::LeftOutEmptyFolder` still maps to the same text.